Today a catalog build only reports how many files were overwritten by key collisions. It does not say which tool lost which file, or to what. Maintainers need to see each lost file: the tool, where in the schema the chunk came from, and what took its key. That is the only way to diagnose colliding names.

At the moment chunk_key turns a SegmentPath into a file key from names only, used verbatim. Branches like anyOf and array items leave no trace in it, and a name may itself contain "/". That is why two different chunks can end up under one key, and all the build keeps is a count. To report a lost file in a readable way, I need a description of the chunk that the key cannot give. So I want a separate function, chunk_location, that walks the same path and keeps every step. For each step it writes the step's "type" member, followed by its name, its pattern, or its unsigned index, checked in that order. Steps are joined with "/", which gives forms like "anyOf/0/properties/x".

Reusing chunk_key would not work, because it is exactly the lossy form I am trying to explain. A step that has none of the three fields adds only its type. An empty path gives an empty string, so the callers probably substitute "root chunk" or "full schema" there. The build side has to carry this string with each file's origin, and ToolPart files need a chunk field for it. Tests should pin down the anyOf/index form, which field wins when a step has more than one, and the lost-file report listing tool, chunk, key and winner in insertion order.